The module-enable parameter IDs ("eqEnabled", "compEnabled", "satEnabled", "imgEnabled", "limEnabled") are typed out as separate string lists in the module display, the editor, the button attachments and the auto-master code. Page numbers 0 to 4 appear as bare literals, and the plot fill colour is a raw hex value. If any of these drifts, a page checks the wrong switch or the editor attaches a button to nothing, and nothing reports it. There should be one shared source for these IDs and the page identities, so that every place agrees. Behaviour and appearance should stay exactly as they are.

Right now ModuleDisplay::isPageModuleEnabled keeps its own static array of five enable IDs. It treats any page outside 0..4 as enabled. It returns false when the parameter is missing, and otherwise compares the value against 0.5. moduleTitle, moduleHelp and paintModulePage switch on the bare integers 0 to 4. The plot background uses the literal colour 0xFF0C0E0F, while the outline next to it already comes from palette::outline. The editor's pageEnableParameterId, the attachedButtonIds array and the auto-master module loop each repeat the same five IDs.

The trouble is duplication and nothing more. Each copy is correct today, but nothing ties them together. The order of the five IDs also has to match the page numbering in every copy. The sturdy fix is one array, corvane::moduleSwitchIds in CorvaneParameters.h, indexed by page. Next to it go a Page enumeration with eq, compressor, saturation, imaging and limiter, so the switch cases name what they mean. I considered mapping from page to ID through a lookup function. An indexable array is simpler, though, and it lets the auto-master code range-for over the same list.

For the bounds check I use juce::isPositiveAndBelow against std::size of the shared array instead of the hard-coded "page > 4". That way the limit follows the array if a module is ever added. The return values stay as they were: true when out of range, false when the parameter is missing, and the 0.5 threshold. paintModulePage keeps its structure. The title row still covers pages eq through imaging. The eq page still trims 118 from the help box and saturation trims 240. The compressor and limiter pages still return early. The Page values must keep the integers they replace for all of this to hold, so the enumerators need to be 0 to 4 in that order. Page also has to be visible in this file, which probably means it lives in a shared header.

The inline colour becomes palette::plotFill. That constant has to be 0xFF0C0E0F, or the plot background shifts. I need to check that it exists with that value in the palette header.

The same header also gets bandParameterId and targetNames. The other files use them to build "eqB"/"satB" IDs and the target list. In the editor, pageEnableParameterId gains a bounds check and returns an empty string out of range instead of indexing the StringArray. That should come out the same, since StringArray also returns empty for a bad index. attachedButtonIds now pulls entries 0 through 4 from the shared array. The auto-master candidate list keeps its order: levels first, then module switches, then singles. Its eq band type constant switches to a shared bell value, which should be checked to equal the old value of 2.

A test should pin down that moduleSwitchIds holds exactly those five strings in page order. It should check that isPageModuleEnabled returns true for pages -1 and 5, false when a switch parameter is missing, and follows the threshold otherwise. Titles and help text per Page value should match the old text, and pageEnableParameterId should return empty for out-of-range pages. A check that the autoMasterCandidateIds order and count have not changed would catch accidental reordering.